The test helper that launches the runner gives up after one minute and reports the run as failed. A slow but healthy run, such as the demo chained to itself on a loaded machine, trips it. The timeout should catch only genuine hangs, not slow but correct runs.

Run in the test fixture spawns the runner with PlatformProcess_Spawn in the test folder. It then polls PlatformProcess_Poll every 10 ms until the waited counter reaches 60000, which is one minute. When the process exits it returns the code. Otherwise it falls out of the loop and reports -1. The limit only exists to stop a hung run from blocking the suite forever. But the demo chained to itself can run past a minute when the machine is busy, so a working run gets reported as -1 and the test fails spuriously.

The simplest fix is to raise the bound to 300000, which is five minutes. It is still a hard cap, so a real hang still ends the test. I'll update the comment above Run so it gives the new limit and explains that the cap is only a hang guard. I'm keeping the 10 ms poll interval and the -1 convention as they are. Nothing else needs to change.